Today the command line can only print fit results to the terminal or report them as JSON. There is no way to save the result columns to a file. I want to be able to write them with -o, choose the columns, curve range, separator and encoding, and control what happens when the file already exists (overwrite or back up), so batch runs can keep their results.

The options header has CliOptions holding the model and method ids, the input path, the convergence settings and fixedCDegrees. main only sets session.settings.output.enabled from options.file, so every other output setting stays at its default and nothing is written to disk. I want CliOptions to carry a full OutputSettings, which main copies whole into the session. Beside it goes a grouped ResultFileOptions holding the path (empty means no file), the writer state, the encoding (defaulting to UTF-8), an overwrite flag and an optional BackupChoice. Grouping these lets main hand one pointer to CliHost::SetResultFile, and CheckResultTarget can take the same struct. That needs the overwrite, result_writer and text_codec headers included here.

There are edge cases. A file that already exists, with neither --overwrite nor --backup, must be refused before the input is read, with exit status 2. The file can also appear or change during the compute. If the compute never exports anything, we still report it and write nothing. A failed write should make main exit with status 1. Tests should cover the refusal, a backup made only after the new file is complete, and the exit codes.